Diagonal gates (Rz, T, CRk, RZZ) and gates under a control go through the general matrix-product kernels today, as if they mixed every index bit. That wastes work on every pass, because most of their entries are exact zeros or exact ones. The simulator should recognise these shapes from the matrix's exact zero entries and give them the cheaper kernels, as it already does for permutations. It must produce the same bits as before. There also has to be a way to turn this road off, so its speed can be compared and its effect isolated.

The road table already sends permutations over interleaved storage to the prepared kernels once a pass covers enough amplitudes. Every other gate is treated as mixing every index bit and goes to the products. A diagonal gate mixes no index bit, and a controlled gate mixes only its target's. Knowing this lets the kernels skip the products of zero entries and the rows of exact ones. So the shape has to come from the matrix itself. I count the bits a gate mixes from its exact zero entries, using sv::mixes_of on the matrix data and the qubit count. The road then follows from whether every bit is mixed.

I check for exact zeros and not for small magnitudes. Any tolerance would change the result bits: a 1e-300 entry beside the diagonal still contributes to the sum. So an Rz with 1e-300 in an off-diagonal slot must count as mixing its one bit. A -0.0 there is still a zero and keeps the gate diagonal. For two-qubit controlled gates, the mixed bit depends on which qubit is the control. A CRx built from CZ with Rx in the lower-right block mixes bit 1 (value 1). The same Rx placed on the odd rows and columns, controlled by the other qubit, mixes bit 2. RZZ and CRk mix nothing, and H and U3 mix everything.

A switch, sv::use_diagonal_road, turns the shape detection off. When it is off, every gate reports every bit mixed and the old behaviour returns. The benchmarks can then time diagonal circuits both ways, and the tests can check that the road really changes. The threshold stays where permutations have it: a pass over at least 2^9 amplitudes on interleaved storage takes the prepared kernels, and 2^8 stays on the products.

The Roads test should run each case with the switch on and off. For each it should check the mixes_of count and that sv::last_road reports Prepared exactly when not every bit is mixed. Products is expected otherwise, and always when the road is off. It should finish with an Rz on 8 qubits to pin the lower bound, after switching the road back on. Bit-for-bit correctness belongs elsewhere. The kernel tests need the fewer-product road to keep zero signs, NaNs and infinities (0 * inf). The engine tests need random circuits of shaped gates to match the reference for each worker count.